Every table lives in its own SQLite database file attached to a connection, and each one's page cache claims and touches a preset block of pages up front. With many table files this wastes memory. Caches should grow only as pages are actually read.

Today this file opens connections with sqlite3_open_v2 in two places: the private reopen path that closes and opens m_db for m_path, and createTableFile, which builds a temporary database. Neither sets up the library first, so SQLite's default page-cache configuration applies. As I understand it, that default gives every cache a preset block of pages. Since each table is its own database, every one pays that cost at once. The fix is sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). It has to run before any connection is opened, and it must run only once.

I am putting that call behind a std::call_once helper, configureSqlite, next to registerCollations. I call it right before each sqlite3_open_v2 here and in openMain. This works better than a single startup hook because every open path is covered wherever it happens to run first. Any other places that open connections still need checking. A test should open many table files and confirm that nothing fails when configuration happens after earlier opens.